Names in archives made by Info-ZIP zip on Linux are stored as UTF-8 without flag bit 11. With OEM file names on, which is the default, we read them through the OEM page, so "café" comes out as box-drawing garbage. Archives from Unix hosts should show their UTF-8 names correctly whatever the OEM setting is. MS-DOS archives should read as they do now, and rewriting the directory should keep each name's bytes.

Today StoredBytesToName is documented as the reader's whole rule for a header name. When OemNames is set and Utf8Flag is not, the bytes go OEM -> ANSI before the UTF-8 test. Bytes that are not UTF-8 are read straight from the OEM page. Info-ZIP's UTF-8 names therefore decode as OEM characters. The headers already say which host made the item: the high byte of versionMadeBy is 3 for Unix. That host check belongs with the container code that reads the central directory, probably a new container/KelNames.h. This header stays about code pages only, and its comment has to stop claiming to be the whole rule and point there.

Edge cases. A Unix-host name that is not valid UTF-8, such as python's OEM byte 0x82, must still follow the OEM rule. The same UTF-8 bytes from an MS-DOS host (version 20) must stay OEM characters. A matching Unicode path field or a Unicode name field must still win over the bytes. A stale path field must be ignored. The tests should pin all of these for both OEM settings. They should also check that genPurposeFlag stays 0, and that an in-place directory rewrite keeps each Unix item's original bytes.